Reading a long list of recordings, whether recent or expired, happens on one thread, and its cost grows with the size of the table. The same lists should come back faster on large libraries by sharing the rows across several threads. The result must be exactly the same list, including the same error when one row is unreadable.

Today the repository holds only the database handle. Every list read walks all rows on the database's own thread. The sorted reader keeps only rows that can still be in the first `limit` and sorts only their keys, which is cheaper than letting SQLite sort, but it is still one pass on one thread. I want the constructor to take a plan for splitting rows into id ranges that are read on their own connections. The plan defaults to an empty value, so existing callers keep today's behaviour. The repository also has to remember roughly how many live rows the last read saw. I store that in a shared atomic, because reads run on other threads and the repository keeps no other state. The next read uses it to size its storage up front, with a fixed margin for rows inserted in between.

The slice lists have to be merged by finished_at text and then id. Shuffled finish times put newer recordings in older id slices, so the slices' results interleave. A test should pin down that a sliced read returns the same uuids as the unsliced one, and that a second read, which sizes its storage from the first, does too. A bad row in its own slice must give the same error text, including its row number, as a single-threaded read.